When an imported file's tables are dated by the capture time kept beside the receive journal, the import summary leaves them out of the per-file 日時 line. The counts then don't add up to the file's tables. The summary should count these tables and show them as 受信時刻.

Today `FileDating` counts runs dated by stamp, by the journal's start and by file time. `importFiles` drops `RunDating::Received` with the comment "a capture's, never a file's". That assumption no longer holds: a receive journal can have its capture's time kept beside it, and a file's table can be dated from that. Those tables vanish from the summary. I want a fourth counter, `byReceived`, next to the others. I'd rather not fold it into `byJournalStart`, because the user should see which source set the date. The journal's start is only an estimate from the journal's name, while the received time comes from the capture itself.

`SummaryText` gets a 受信時刻 entry in its title/count list, placed after 日付行, and parts that are zero are still left out. The header comment's example line needs updating to match. The check that skips a file when `byJournalStart` and `byFileTime` are both zero still needs a look, because a file dated only by received time would probably be skipped there. A test should import a file dated by received time and pin the exact 日時 line it produces.